Two problems reach the screen reader through the kept-focus announcer. When a text field's caret moves while the field has no keyboard focus, such as a field filled in as a form is built, the reader is told anyway and takes that field as where the keyboard is. And events from a secret field pass on carrying what was typed instead of its mask. Unfocused caret moves should be kept from the reader, and a secret field should only ever be told as its mask.

Today `hear` hands every accessibility event straight to `passOn`, then tracks what was told when a Focus event arrives. So a TextCaretMoved from a widget that does not have focus still reaches the reader. The reader treats the caret as the keyboard's position and treats the field as already current, so the Focus that comes a moment later is heard as no news. I drop only TextCaretMoved events whose object is a QWidget without `hasFocus()`. Everything else still passes on. I don't drop caret moves in general, because in a focused field they are exactly what the user needs to hear.

For secret fields I don't reimplement masking here. I ask `KavrelBoundedText::masked(event)` for a replacement event and pass that on if there is one, else the original. The replacement is owned by a unique_ptr, hence the new include of memory. The Focus bookkeeping still reads the original event, which is fine since masking shouldn't change its type, object or child. Tests should show that an unfocused caret move is not passed on, that a focused one is, and that a password field's text change goes out masked.